After a client ends its side of a connection, the proxy ends the exchange once nothing has reached the client for the fin limit. This works when the destination goes silent. It goes wrong for a slow reader of a large reply. A single write to that client can take longer than the limit while its bytes are still being taken. The proxy sees no finished delivery and cuts the reply short. That happens for tunnelled flows, direct relays and plain HTTP requests alike. A reply that is still moving toward a reader who left early should arrive complete. A truly idle one should still end within the limit.

Today each relay path handles the client's end the same way. The relay_flow loop, the join_relay_tasks loop and the HTTP exchange loop each keep a last-delivery time. They wait until that time plus fin_limit. If no newer delivery has been recorded in the meantime, they end the exchange. relay_flow sets broken, join_relay_tasks aborts the relay, and exchange emits a terminal cancellation on stop_down. The last-delivery time only moves when a write to the client completes. A single large write into a small receive buffer can stay pending for seconds while the client keeps reading. The loop treats that as silence and kills a transfer that is in fact making progress.

I don't want to split writes into smaller pieces just so completions come more often. That adds overhead on every path, and the chunk size would still be guessed against an unknown reader speed. The better signal is in the kernel: how many bytes the peer has acknowledged. So I'll add a small PeerProgress type in the socket helpers. It takes the socket, snapshots platform::tcp_bytes_acked, and its moved() reports whether the count has grown since the last look. Each loop consults it only at the point where it would otherwise end the exchange. If the peer took more, the loop refreshes its timestamp and waits again. If it took nothing, the loop ends the exchange as before. That leaves the idle case bounded exactly as today.

There are some edge cases. tcp_bytes_acked returns an optional and may be empty on some platforms or sockets. moved() then has to return false, so behaviour falls back to what it is now rather than waiting forever. I replace the previous value only when a new reading exists. That way a single failed read doesn't count as progress, and later comparisons still work. The snapshot has to be taken at the client's end, not earlier, so that bytes acked before the end don't count as motion. In join_relay_tasks the client_ended flag is only known inside the loop, so there the progress object is created lazily, the first time the client has ended. The HTTP exchange path tracks idle time as the later of ended_at and the sink's last write. There I'll rename ended_at to a mutable moved_at, so that progress can push it forward.

The tests need a way to get a slow reader. Conn gets set_receive_buffer, a thin setsockopt with SO_RCVBUF. In the test file I'll add kLarge, a 1 MiB reply. read_slowly then reads 16 KiB every 20 ms on a 16 KiB receive buffer until a short read. That makes one proxy write outlast kFinLimit while bytes keep flowing. StubbornTarget sends kLarge immediately for "larg" and, for GET /large, a 200 response with a Content-Length and kLarge as the body. The target still holds its side open and counts ends. The GET branch gets restructured so that the head is read once and checked for both paths.

In ClientEndIsBoundedWhileTheDestinationKeepsItsSideOpen, the new case sends "larg" and shuts down writing. It expects the full size to arrive, and then expects the target's end count to reach 4 within kFinLimit plus 2 s. So the connection still ends after the transfer. In PlainRequestWhoseClientLeftIsBounded, the new case asserts that the response ends with the blank line followed by kLarge. The final count of target ends goes from 2 to 3, because one more exchange now reaches the target.

What the tests must pin down is two things together. A slow but live read of a reply longer than the limit is delivered whole. The silent cases keep ending within kFinLimit plus 2 s, as they do now.